An encrypted file whose CR LF line breaks another tool converted to lone CR or LF bytes opens with broken breaks. When such a file holds no CR LF pair at all, its breaks should come back on opening. The command-line test should confirm the program still saves exactly the expected bytes.

Today GivesTheBytesTheProgramSaves writes one input file before the loop and runs it with encrypt true and false. That input contains "\r\n", so under the new rule in TextFile it is always taken byte for byte. The restoring path, which applies only when an encrypted text has no CR LF pair but does have lone breaks, is never reached here. I add a third case: decrypt mode with a converted text that has lone LF and CR bytes and no CR LF pair. It keeps the high bytes, the zero byte, the form feed and the tail. The bytes right before some breaks, such as \x81 and \xB0, probably test how restoration treats possible lead bytes.

Since the text now differs per case, the loop runs over (encrypt, text) pairs and the file is written inside it. The original input stays under both modes, so the byte-for-byte behaviour is still checked. The rest of the body is left as it is, and I still need to confirm that its expectation fits the restored document for the new case. TextFile's own tests cover the exact restored text and the capacity refusal.